The customer and project manager forms each repeat the same steps for Ctrl+F7 picking: make a scratch ring, call the launcher's picker, check whether anything came back, and copy the first result into the record. Each copy can drift. These pickers should share one behaviour so that picking stays consistent across forms and is easy to test.

Today TBoxCustMgrForm::pickWorking builds a context ring and a result ring from storage::Ring<TCustNode>::theBase(). It copies Working() into the context and calls shell::AppLauncher().PickCust with allowAdd false. It returns false if nothingPicked is set or the result ring is empty, that is, when result->Next() equals result. Otherwise it copies result->Next() back into Working(). The project form has the same code twice: once in its own pickWorking using PickProjViaSort, and once in openPicker for the customer ID. I want one generic pickFirst that takes the context record, the allowAdd flag, a callable that forwards to the launcher, and the destination record. It should return whether something was picked. A generic lambda forwarding the arguments lets it work with both the PickCust and PickProjViaSort methods without naming member-function pointer types.

The edge case to keep is the "nothing picked, or picked but empty" check, which must still return false and leave Working() untouched. Passing *Working() as both source and destination should be fine, because the context is copied before the picker runs. I should still confirm that pickFirst copies into its own scratch ring first. Tests should check that Ctrl+F7 on the project form passes allowAdd false, which the fake launcher can now record, and that the picked project's fields and its customer label show up afterwards.